The request-target parser is a hot path: every request and every destination URL goes through it. The authority check reads the same bytes several times, once to validate characters and again to look for brackets, percent signs and colons. The path, query and fragment loops then step through long targets one byte at a time. Both should be faster. Every input must still be accepted or refused exactly as now, with the same error for the same fault, including inputs with several faults, bytes of 0x80 and above, and targets of any length.

Today `UriParser::authority` walks the authority once, checking each byte against `kAuthorityChar` and noting the single allowed "@". Then it runs `find_in_set` over the userinfo looking for brackets. For a host that is not an IP literal it runs `find_in_set` again for brackets or "%", and then calls `find(':')` twice to get the port colon and to refuse a second one. A short authority is cheap either way, but each of those extra passes re-reads bytes that the first loop already classified. The path, query and fragment scans look up `kPathChar`, `kQueryChar` or `kFragmentChar` per byte and hand non-ASCII bytes to the UTF-8 check.

For the authority I want one pass that records what the later rules need. A 256-entry class table, built from `kAuthorityChar`, sorts each byte into invalid, plain, "@", ":", bracket or "%". The common plain case is then a single load and a branch, and the rest go to a switch. While scanning I keep whether a bracket appeared before the "@", whether a bracket or "%" appeared after it (or from the start if there is none), how many colons appeared in that same span, and where the first of them is. At the "@" I move the bracket flag into the userinfo flag and reset the others. The colon position is an index into the whole authority, so I subtract `host_start` when slicing `host_port`. The error order has to stay as it is. An invalid byte still returns `kInvalidUriChar` during the scan. A second "@" still returns `kInvalidAuthority` at once. The userinfo bracket, empty host, bracket or "%", and extra-colon checks then run afterwards in their old order. The IP-literal branch stays as it is. With the single pass, `kBrackets` and `kBracketsOrPercent` no longer have users.

For the three component scans I'd rather not use SIMD intrinsics, for portability. `find_first_of` is no help either, since it calls memchr per byte, as the existing comment notes. Instead I load eight bytes with memcpy into a word and compute a mask of the bytes that are not plain. A byte is plain if it is visible ASCII from 0x21 to 0x7e and is not one of two stop bytes. The "below 0x21" term uses the subtract-and-mask trick. The "0x7f or above" term checks the high bit of `w + 1` or `w`. Each stop byte goes through a zero-byte test after an XOR. Borrows and carries only travel upward from a byte that is already marked, so the lowest mark is exact. On little-endian targets that is the first non-plain byte in memory, and `countr_zero / 8` gives its offset. I then fall into the existing per-byte code, so the table and UTF-8 handling decide that byte. On big-endian targets I don't advance and just take the byte path, which is slower but still correct.

The stops are "?" and "#" for the path and "#" twice for the query. The fragment has no delimiter, so I pass 0x7f, which the range test marks anyway. Skipping a run is only correct if every visible ASCII byte other than the stops is accepted by the matching table. `kFragmentChar` is exactly 0x21 to 0x7e. I still need to check that `kPathChar` and `kQueryChar` refuse nothing else in that range. If they did, the skip would accept bytes the table refuses.

Edge cases: fewer than eight bytes left fall back to the byte loop. Reading a word never goes past `n`, because the guard is `n - i >= 8`. Header `<bit>` is needed for `std::endian` and `std::countr_zero`.

Tests should compare old and new behaviour over targets of length 7, 8, 9, 16 and 17. They should place an invalid byte, a stop, a byte of 0x80 or more (both valid UTF-8 and not), and 0x7f at every offset. For authorities they should cover userinfo with brackets, "%" or ":" in userinfo versus host, two "@" with an invalid byte after them, ports with one and two colons, and empty hosts.